A simulated 9050-bridge card today only exposes the bridge's own local registers through BAR1. Its BAR4 I/O range, the base that programs are actually given to talk to the card, decodes nothing. So a rack cannot model what the card does behind the bridge. Examples are outputs looped back to inputs, read-only IDs, write-one-to-clear status, counters and sampled inputs. A card config should let a user declare the size of that I/O range and its registers. Programs reading and writing there should then see that behaviour, and the range should follow BAR4 when it is reprogrammed.

Right now the card header only knows about the local register window. `decodedBase_` and `decoding_` track where the machine routes BAR1, and `ioBase()` turns BAR1 into a port base below `Machine::kPortCount`. BAR4 is sized by the default bar sizing and the card ignores it entirely. I want the card to own a second port handler for BAR4. I'll use a `CardRegisters` object built from the slot name, a size and a register list, held in a `unique_ptr` so its address stays stable while the machine's `io_` table points at it. The card exposes it through `ioRegisters()` and computes `ioRangeBase()` the same way `ioBase()` does for BAR1, masking the low two bits and rejecting bases outside the 64K space.

`CardConfig` gains `ioSize` and `registers`. The size is a power of two from 4 to 256, and BAR4 is sized from it when BAR4 is an I/O BAR. A card without registers decodes nothing, so `addCard` only maps the range when `hasRegisters()` is true. The card also keeps `ioDecodedBase_` and `ioDecoding_`, mirroring the BAR1 pair, so the machine can unmap the old range when config writes to BAR4 go through `ioRangeChanged`.

Edge cases to cover: BAR4 being a memory BAR when registers were declared, which should be an error at insertion. The range running past 64K. Overlap with another card's local registers or I/O range, which should give a readable message naming the owner. If mapping the I/O range fails, the local registers must be unmapped again. Tests should pin these errors, the remapping on BAR4 writes, and each register behaviour.